The regex engine falls over on hostile patterns. A counted repetition of a single-character atom, such as .{60000}.{60000}.{60000} against a 30,000-character name, takes minutes. Deeply nested groups, or a long chain of alternatives, overflow the call stack. Matching such repetitions should cost time in line with the subject's length. Excessive nesting should fail to compile with a clear error instead of crashing. Long alternations should simply work.

Today a repetition counts its atom one round at a time and tries what follows after each round. When the atom matches exactly one character, that is pointless work, and with bounds near 60000 it blows up. I want those repetitions to take their minimum at once and to jump to the end of the atom's run. To do that, I keep per repetition row and position the offset where the run ends, stamped like the existing memo entries. The entries come from the same N_memoEntries budget, so a table that would go over the budget is simply not used. The header needs a second per-row vector of {stamp, end}. It also needs a flag, B_replay, so that a pass which records groups again does not reuse a free run taken earlier. The atoms this covers are literal characters, dot and the character classes.

For the stack problem, _atom recurses for each '(' and _list recursed for each '|'. I add an N_nest counter to TRex and fail once it passes a depth limit, with the message "groups nested deeper than 1000 levels". I update the compile comment to list that message. I rewrite _list to read alternatives in a loop and chain the OR nodes to the right, so a|b|c keeps its shape. Tests should check several things. Node visits must grow about linearly when the subject doubles, and the reported case must stay under a fixed count. 1000 levels must compile while 1001 and 100000 levels fail with that text. A 100,000-way alternation must match its first and last names and reject a name outside it.